CheckWriter and CheckWriterSwitch each spell out, word for word, the same steps for a one-byte exchange with the writer. They send a query byte, wait for the reply, return on a cancelled wait, and on a time-out clear the remembered writer version and mark the link failed. Two hand-kept copies of these rules can drift apart. I want this exchange to exist in one place so both checks keep the same time-out and cancel behaviour. What each check reports to its caller must not change.

Today CheckWriter (after its port-open check) and CheckWriterSwitch (after PurgeReceive) both call SendByte with their query, then WaitForByte. Each returns lrTimeout on WaitResult::Cancelled. On WaitResult::TimedOut each clears ws.WriterVersion, sets ws.LinkFailed, and also returns lrTimeout. Only a received byte goes on to the reply decoding: the switch on the writer type in one case, and the mask test giving lrSwitchOn or lrUnexpected in the other. Apart from the query byte, the two blocks are identical.

I'll pull the send-and-wait into a small helper in an anonymous namespace next to the exchanges. It takes the workspace, the query byte, an out-reference for the reply, and the context. It returns true only for WaitResult::Byte, and it applies the time-out side effects itself. A cancelled wait must leave WriterVersion and LinkFailed alone, exactly as now. Both callers already map cancel and time-out to the same lrTimeout, so a bool is enough and they don't need the WaitResult back. If a later caller needs to tell the two apart, it can call WaitForByte directly. I'll keep the port-open check and PurgeReceive in the callers, because they differ between the two and belong to the callers' own preconditions. Making them part of the helper would change behaviour.

Tests should pin down the following for both checks. A time-out gives lrTimeout, empties WriterVersion and sets LinkFailed. A cancelled wait gives lrTimeout and leaves both untouched. A received byte still reaches the reply decoding. The test side is also sharing fixtures: the command-header tests now take SelectTestDevice from a common support header, so link tests can probably use the same device setup.